Stroke-order sheets saved as JPEG state no print resolution, so they print at whatever size the viewer or printer guesses. A sheet is meant to print with its practice squares 18 mm wide and its numbers at least 9 pt high, whatever the pad's size. The JPEG writer should record a resolution in dots per inch in the file's header when one is given. When none is given, it should keep libjpeg's plain 1:1 aspect with no unit, as it does today.

Today the JPEG save test checks the picture's size, its component count, that it is baseline and not progressive, and the first luminance step of the quantization table. Nothing in the file says how large it should print. The sheet code now computes a dots-per-inch value from the pad size, and probably sets it on the QImage through its dots per metre. The JPEG path has to carry that value into the JFIF density fields, or it is lost when the file is saved.

I give jpeg_bytes a dots_per_inch argument, and 0 means "not stated". For a nonzero value I write density unit 1 (inches) with equal X and Y densities. I use inches rather than dots per centimetre because the sheet's resolution is already a whole number of dots per inch, so inches store it exactly without rounding. For 0 I leave libjpeg's defaults in place: unit 0 with a density of 1 by 1, meaning aspect only. Callers of jpeg_bytes need a look and an update, probably passing sheet_dots_per_inch for sheets and 0 elsewhere.

To test this, read_header also returns density_unit, X_density and Y_density. A table then checks three cases: 0 gives unit 0 and density 1; 99, the value a 200-pixel pad yields, gives unit 1 and 99; 321 gives unit 1 and 321. The last case pins that values above 255 survive in the 16-bit density fields and are not cut to a byte. Each expectation streams the input resolution so a failure names its case.